Every setter on season objects (games, sides, teams, conferences) bumps one process-wide change counter. So editing a scratch copy of a game, another season, or a history makes every open season look changed. That triggers needless re-indexing and false "modified" states. Each season's change count should move only when that season's own data changes. Edits to loose or copied objects, and sorts that reorder nothing, should leave it alone.

Today the setters in the game header (SetScore and SetTeam on a side, SetIsNeutralSite, SetGameType, SetGameState, SetNonConferenceGame, SetGameDateRaw) all call SeasonChanged(). That bumps a single global counter, which TFBSeason::ChangeStamp() reads through SeasonChangeStamp(). Nothing ties the bump to the season that owns the object, so any edit anywhere counts for all seasons. I am giving each season its own stamp, declared first so it outlives the lists. Owning lists hand that stamp to the items they hold, and a game forwards it to its two sides through an overriding SetChangeStamp, since the sides are parts the game owns rather than list items. Items not held by an owning list point at a loose stamp. When an owning list removes and returns an item, the item goes back to the loose stamp.

In this header the setters switch to Changed(), which bumps whatever stamp the object currently has. TGame declares the SetChangeStamp override. I am deliberately not threading a season pointer through every object; the stamp reference follows ownership. Related fixes elsewhere: Sort only signals a change if the order actually moved, and TTeam::GameDateChanged ignores games not in its list (scratch copies). Tests should check three things. Editing a side's score bumps its own season only. Editing a detached or copied game bumps nothing. A removed game stops bumping.